A `Result` failure only stops `value()` in debug builds. In a release build, calling `value()` on a failure reads an empty value with undefined results, where `std::expected` would throw. More code now gets its answers as a `Result`; `sessionDir()` is one. So `value()` on a failure should end the program in every build and say what the error was. `*` and `->` should stay as loose as in `std::expected`.

Today `value()`, `operator*` and `operator->` all go through `checked()`, which does a `Q_ASSERT(has_value())` before handing back the stored value. In a release build that assert compiles away, so `value()` on a failure quietly dereferences an empty `m_value`. That breaks the promise in the class comment that its interface is `std::expected`'s. There, `value()` is the checked accessor, and `*` and `->` are the unchecked ones. I would rather not make this code throw. Instead, I give `value()` its own check that calls `qFatal` in all builds and passes `m_error` through `qPrintable`. That way the crash names the reason, such as the session folder text. `*` and `->` keep using `checked()`: they stay undefined on a failure, as in `std::expected`, while still asserting in debug. The new comment on `value()` says this.

The callers I am touching for `sessionDir()` test the `Result` first and then use `*dir` or `dir.error()`, so the stricter `value()` does not affect them. Any other `value()` callers still need a look. A test should pin down that `value()` on a failure aborts with a message that contains the error text, as a death test in every build type, and that `value()` on a success still returns the value.